Help in the desktop forms only opens when someone clicks the "Ajuda" button. The usual help key does nothing, the main window has no help topic at all, and two screens pop up a hard-coded message instead of opening the help file. Every form, and the main window, should open its own help topic the same way, by button or by key.

Today most dialogs, including MappingForm and FLFonte here, connect their help button's clicked signal to a small lambda that calls AbreAjuda with a topic such as "::/IDH_Topic2050.htm". MappingForm captures helpTopic by value for this. Since the only route is the button, help has no keyboard path. The same pattern is copied across ExportForm, RegisterForm, Folha, CaminhoNotas and M9. Lista and PayrollComparisonForm show a message box instead of a topic, and MainWindow has no help at all. I want one shared helper, probably living next to the form-stack code. It takes the owning widget, an optional button and the topic, wires the button, and probably also binds a help shortcut on the widget.

A shared helper beats keeping the per-file lambdas, because a shortcut would otherwise need adding in every form by hand. The button must be allowed to be null, since the main window only has a key route. Lista and PayrollComparisonForm then need real topics in place of their message text. Tests should check two things: clicking a help button still opens the right topic, and pressing the key in a dialog opens that dialog's own topic, not the main window's.